Today, when Korvella keeps the machine awake, it has no safeguards. A long period runs on even when the machine is on battery and the charge is dropping. Nothing keeps the screen on if the user wants that. When a watched command or process finishes and ends the last hold, nothing tells the user. After a period ends automatically, the idle tooltip just says it is not running, with no reason.

Protective rules should end a period when needed and say why. They should be configurable in Preferences and visible over the control interface. The user should be told when an awake period ends on its own.

AppDelegate currently owns the session, lid mode, status push and control service. The power monitor's onChange goes only to lid mode. The idle tooltip is a fixed "防睡眠未啟動". I want three new collaborators as members of the delegate, constructed after m_session and m_lidMode so the references they take are valid. ProtectiveRules takes the session, the power monitor and the settings. ScreenKeeper takes the session, the power assertions and the settings. EndNotice takes the session, the settings and the notifier. I'm adding a rules() accessor alongside lidMode().

The power-change callback has to reach both lid mode and rules. So I'm capturing a QPointer to the delegate itself rather than to lid mode alone. The tooltip logic moves into a private idleOrStatusLine() helper. While a period runs it returns the status line. When idle and the session's lastEnd cause is a rule, it says the period ended automatically and gives the reason.

ControlService needs a holdsFinished signal, emitted only when the last hold is removed and no period runs, and wired to EndNotice::show. Preferences changes should call ScreenKeeper::settingsChanged. The battery backend needs a percentage reading. Tests should pin these down: holdsFinished fires only for the last hold with no period running, and the tooltip text covers all three states.